The one-sweep level filter writes its full-size output, and the next pyramid level then reads that whole plane again only to halve it. For large planes this extra pass over memory is a real cost. The sweep should be able to produce the half-size image while it already has each output row in hand, and leave it where the next level expects its input. The output must be byte-identical to running the sweep and then the scalar downsample. The test for the sweep should check this.

Right now levelSweep takes the input, the dimensions, an optional scaling table, either a weight table or a ramp, a ring buffer and one output plane. Afterwards ProcessPyramidLevel downsamples that output as a separate step. I plan to give the sweep one more, nullable destination for the halved result, of size (width+1)/2 by (height+1)/2. ProcessPlane passes a nextDown pointer at pyramid + halfCount, and ProcessPyramidLevel learns through a sourceHalved flag that its input is already halved. nextDown is only set when out is free as spare, the pyramid is not in workB, and no image observer is attached, so the debug naming of intermediate images still works. FilterLevel and SweepLevel pass the pointer along. The wide kernels must put the halving inside the sweep. A path that refuses the sweep has to write nothing, and the caller must then fall back to the ordinary downsample.

In the test I run the halving case whenever scaling is null. That covers both table and ramp weights without doubling the loops. The expected result comes from scalar.downsample on the scalar expected plane, so rounding and odd-size edge handling are pinned exactly.

The half buffers are guarded planes. The guard check now covers actualHalf as well, because a refused sweep, or a last odd row or column written out of bounds, must not corrupt memory past the half plane. Sizes under 32 wide may still be refused. Odd widths and heights matter most here, because the rounding-up of w and h is where off-by-one writes would appear.